A procedure call written as T-SQL (EXEC or EXECUTE) can capture a return status into a variable or marker, as in "EXEC @RS = proc" or ":rs=proc", and can mark arguments OUTPUT or OUT. On the SQLite backend those values are lost: the status and the new key never reach the caller's parameters. So a statement later in the same text that reads :RS or :ID sees nothing useful. The caller also cannot read them afterwards. When the caller asks for outputs, they should be written back, and the parameters should stay untouched when it does not ask.

The SQLite backend already runs EXEC statements. The existing execPassesArguments test shows that a call with arguments inserts the expected row and that the values go through. What it does not pin down is the other direction. A leading status target like "@RS =" or ":rs=", and arguments marked OUTPUT, should put values back into the ParameterList. Elsewhere the dialect adapter's describe output now shows the status variable and an OUTPUT marker. The session's runStatements now takes the parameter list by mutable reference and calls it variables. That points to call results being written back into the very list later statements read. I want the backend test to cover that round trip, not only the adapter's parse.

The test should use both spellings from the adapter rows. One is "EXEC @RS = [SEPETE_EKLE]" with bracketed name and a named OUTPUT argument. The other is "EXECUTE :rs=dbo.SEPETE_EKLE;1" with positional arguments and OUT. The lowercase :rs must come back as RS, so the match on the name is probably case-insensitive, which the test should pin. I seed one existing row so the new key is 2, not 1. The status is 2 as well, presumably because the procedure returns the new id. Then a trailing "SELECT :ID * 10 + :RS" gives 22, but only if both values were written back before the next statement ran. I also check that returnStatus is 2 and that there are two result sets.

Writing back should happen only through executeWithOutputs. Plain execute must leave the caller's list alone, or every existing caller would find its parameters changed as a side effect. So the test copies the parameters, clears ID, and calls execute. It then asserts that ID is still invalid.